Table DDL translation only speaks SQLite. CREATE TABLE writes SQLite column types and a NOCASE collation, rounds decimals through floating point, and DROP TABLE for #temp tables uses SQLite's temp schema. We now need the same T-SQL batches to run against PostgreSQL as well. There, decimal columns should hold exact values at their declared precision and scale. Values stored into integer columns should truncate as SQL Server does. Temp tables should be dropped from the right schema, and names should come out in the form PostgreSQL expects. SQLite output must stay as it is.

Today this file turns CREATE TABLE and DROP TABLE into SQLite text with no choice involved. `columnType` maps each type family to a fixed string. Text becomes "TEXT COLLATE NOCASE", integers become "INTEGER", and both decimals and floats become "REAL". `storeConversion` records how a value has to be converted when it is written into a column: `CAST({} AS INTEGER)` for integers and `tav_round({}, scale)` for decimals, where the scale falls back to `mapping.defaultLength` when the type gives none. `DropTable` prefixes "temp." for #temp names, and `ident` quotes names by SQLite's own rules.

The context now carries a target description, and `ident` takes it. So the fixed strings here should come from the target too. The text, integer and float column types, and the temp schema name, become plain fields that I read. SQLite keeps its current spellings, PostgreSQL gets "text COLLATE tav_ci", "integer", "double precision" and "pg_temp", and quoting follows the target's `ident`. CREATE TEMP TABLE itself is spelled the same on both, so that part needs no change.

Decimals need more than a different word. On SQLite there is no exact decimal type, which is why values are rounded to the scale on store. When the target offers an exact decimal type (`exactDecimal` non-empty), I write it with the declared precision and scale. If no precision is given I use 18, and the scale uses the same fallback as before, which I pull into a small `scaleOf` helper so both paths agree. With an exact column the database rounds on its own, so `storeConversion` returns empty for decimals there. Keeping the tav_round call would only add a needless trip through a function. Floats still map to the float column on both targets.

Integers are the subtle case. SQL Server truncates a fractional value stored into an int column. PostgreSQL's cast to integer rounds instead, so 2.7 would become 3. For targets with `roundsIntegers` set, I wrap the value as `CAST(trunc({}) AS integer)`, and SQLite keeps the plain CAST. Truncation moves toward zero, so negative values such as -2.7 have to become -2 and not -3. `storeConversion` and `columnType` therefore both take the target and the declared type as well as the mapping. The call site in `emit(CreateTable)` passes `ctx_.target` and records the target-specific conversion in the catalog's column info. Whatever later applies that conversion on insert or update then behaves correctly without further changes, though that is worth checking.

Names on PostgreSQL fold to lower case and are always quoted. A #temp table therefore comes out quoted and lower-cased, and DROP TABLE has to build "pg_temp." in front of that quoted name. The catalog still keys on the original T-SQL name, as it does now. The header comment should stop saying the schema is SQLite's. The shared PostgreSQL helper functions, such as the tav_round overloads, are defined elsewhere and presumably must be installed before DDL runs. I should confirm where that happens.

Tests should pin several things down. SQLite DDL output must be byte-for-byte unchanged, including REAL decimals and the tav_round store conversion. On PostgreSQL, decimal(10,2) should become numeric(10, 2), and a bare decimal should get precision 18 and the default scale. Text, integer and float columns should use the PostgreSQL spellings, and identifiers should be quoted and lower-cased. Inserting 2.7 and -2.7 into an int column should store 2 and -2. DROP TABLE on a #temp name should qualify it with pg_temp, and DROP TABLE IF EXISTS should too.